The general text helpers (CP1252/UTF-8 conversion, trimming, number parsing and the like) live inside the CliSiTef module, yet code outside it, such as the print handler and other platform-level users, includes them from there. They should move to a shared platform location so that non-TEF code does not depend on the TEF module. While touching these files, the CliSiTef glue should call the conversion helper directly instead of through a private one-line alias, and small leftovers that nothing uses should be removed. Behaviour and every text passed to callbacks must stay exactly the same.

The text helpers are declared in clisitef/zu_clisitef_text.h, but they are not specific to CliSiTef. The print handler under controller includes that header as well. Having it under clisitef makes the platform and controller layers reach into the TEF module for general string utilities, so I'm moving it to platform/text.h next to platform/cp1252.h and platform/regional.h. Every file that includes the old path has to switch to the new one. I'm keeping the includes in alphabetical order, so the new line goes after the platform headers that sort before it. I did consider leaving a forwarding header at the old path, but that keeps two names for the same thing, and I'd rather have the build fail on any include I missed.

In the CliSiTef dialogue file there is a local ParaTexto(const AnsiString&) that does nothing except return AnsiToUtf8(Texto). It is used wherever a CP1252 text from CliSiTef goes to the host:
- the IDAmigo suffix in PassoDialogo;
- OnExibeQRCode, OnObterSenha, OnObtemCheque and OnObtemCampo;
- the menu title and items in ExibirMenu;
- DoExibeMsg;
- the invalid-instalments exception message.

The extra name hides what the call actually does, and since AnsiToUtf8 is now a plain platform function, I'm calling it directly at each of these sites and removing ParaTexto. A couple of calls become longer, so I'll rewrap them: the SetIDAmigo call and the thrown Exception.

One case needs a check. In ExibirMenu the options are std::string and not AnsiString. ParaTexto already received them through its const AnsiString& parameter, so whatever conversion made that work, whether a constructor or AnsiString being an alias, applies the same way when I call AnsiToUtf8 directly. I'll still make sure AnsiToUtf8 has no overload that would bind differently. The IDAmigo path builds an AnsiString from texto.substr(1, kTamanhoIDAmigo) only when the buffer text has more than one character. That stays as it is; only the name of the conversion changes.

While going through these files I also want to remove things that look dead:
- kErroIniciarTEF, which is defined in two anonymous namespaces;
- TZuCliSiTefClass::OperacaoNaoDisponivel, which throws EZuCliSiTefErro.

Before removing them I need to grep the project for callers. The method's declaration in the class header has to go along with its definition, and any subclass that calls it would need another way to report the missing operation. I'm assuming they're unused, and only the grep can confirm that. The class header also deserves better comments on the file-exchange methods, since the rest of this work relies on that contract.

The header move touches many files: the resp, informacao, texto and other CliSiTef sources, the dm_sitef print handler, and the test sources that include the helpers. I'll do a full rebuild of every target, including the new tef-client command-line tool, which probably also wants these helpers without pulling in CliSiTef, to catch anything I missed.

None of this is meant to change what the program does, so tests should pin the existing conversions:
- a menu whose title and options contain CP1252 accented bytes reaches OnExibeMenu as the matching UTF-8 strings, and the chosen index still maps back to the original option;
- the password prompt, field prompt and operator messages arrive converted;
- a non-numeric QtdParcela raises the "Quantidade de parcelas inválida" message with the value converted and quoted;
- an IDAmigo buffer longer than kTamanhoIDAmigo + 1 characters only appends the converted slice that starts after the first character.